In the field crop dialog, the add crop or green manure, move up and down, and remove buttons can act on a different culture than the one shown for editing. This happens when the rotation grid's current row has been moved with the keyboard. The buttons should always act on the culture shown, so a user never adds next to, moves or deletes the wrong culture.

Today `AddCulture`, `moveSelected` and `cmdRemoveCrop_Click` call `SaveThisCult` and then `GetIdxs()`. `FlexRotation_Click` pairs `GetIdxs()` with `setSelectedRow` from `FlexRotation->Row()`, so `GetIdxs` probably takes its indices from the grid's current row. A click keeps the grid row and the shown culture in step. A row change made by a key does not, so the buttons can act on the grid row while the edit frame shows another culture. `Form_Resize` has the same problem, because it reshows `FlexRotation->Row()`.

One option is to keep `GetIdxs` in the buttons and let them follow the grid, but then they could still act on a culture the user is not looking at. Instead I handle the grid's `keyRowChange` the same way as a click. If `commitTyping()` refuses the typed text, I restore the grid to `fromRow`. For that, `commitTyping` must return a bool, and I will have it use `leaveTypedInput(FrameCropname)`. Once a key change shows its row, the buttons can drop `GetIdxs()` and keep using the indices set when the culture was shown. `Form_Resize` should reshow `selectedRow`, bounds-checked against `Rows()`. Tests should check that after an arrow-key move, remove and move act on the shown culture, and that invalid typed text sends the grid row back.